The receive queue's memory grows with the number of frames it has ever seen. It grows by megabytes over tens of thousands of incomplete frames, and by about 14 bytes for each complete frame. A long-running stream, or a peer that keeps sending frames whose last packet never arrives, therefore makes the receiver's heap grow without limit. The queue should drop state it no longer needs, so that memory stays flat over a long session, including when sequence numbers wrap. Resend requests for lost packets must keep going out. The disabled reproduction test should be enabled and should pass.

The test that reproduces this is disabled. Its note gives the symptom: about 4 MB of heap after 13,000 incomplete frames and 33 MB after 83,000, growing in doubling steps like a container's capacity, plus about 14 bytes for each complete frame. That points at per-frame bookkeeping in the receive queue that is never trimmed, probably an index or history keyed by frame or sequence. The queue itself has to drop those entries once a frame is delivered or given up on. That work is outside this test file and still needs a look. Here I make sure the test can measure the queue honestly.

The first obstacle is the test's own `Sink`. It pushes every `HX_MiscCommand` into `sent`, and the queue sends roughly one resend request for each incomplete frame. Over the 60,000 measured frames, at 254 bytes a command, the sink alone grows by more than the 8 MB bound. The test would fail even with a perfect queue. I considered clearing `sent` between runs, but the vector's capacity would stay, and `Count` would lose what came before. Instead `Sink` gets a 256-entry table of counts indexed by `command.code`, a `total`, and a `keep` flag that defaults to true. Other tests that read `sent` behave as before, and `Count` becomes a lookup instead of `count_if` over the vector. Only this long-running test turns `keep` off.

A bound on the heap alone is not enough, because a queue that stopped asking for lost packets would also stay small. So the test takes the `HX_Cmd_RequestPacket` count after the warm-up and checks that it rises by more than 50,000 over the 60,000 incomplete frames. That is close to one request per frame, and it shows the lost packets were asked for the whole time.

The 14 bytes per complete frame are hidden by the 8 MB margin, so complete frames need their own check. I give `run` a `complete` flag that also feeds the third packet of each frame. After 3,000 complete frames to warm up, the test measures 20,000 more against a 128 KB bound. At 14 bytes each the old growth would be about 280 KB and would be caught. Some slack is still left for allocator noise.

Both phases start with a warm-up, so that one-time growth (container capacity, caches, the first key frame) lands before the `before` reading and only growth that tracks the frame count is measured. Over 60,000 frames at three sequence numbers each, the sequence number wraps twice. Any structure keyed by sequence that fails to forget old entries, or mishandles the wrap, shows up as either heap growth or fewer requests. The test is enabled under its existing name, and the comment calling it an open finding goes away.